UTF-8 to UTF-16 conversion drops to the byte-at-a-time decoder whenever it meets a four-byte sequence (lead bytes 0xF0-0xF4). It also never uses AVX2, even on processors that have it. Text with emoji or other supplementary characters therefore converts slowly, and AVX2 machines stay on 16-byte blocks. The block path should handle four-byte characters and use the widest block width the processor supports.

Today utf8_block_decoding_applies only checks that the row's class table gives one trail byte to 0xC2-0xDF and two to 0xE0-0xEF, and that SSSE3 block coding is available. The converter keeps that as a bool and always calls decode_utf8_blocks. The 16-byte classifier treats 0xF0-0xFF as unusual, so any four-byte character ends the block. Since the wide decoder is meant to handle 0xF0-0xF4, the table check has to widen with it. Those leads must carry three trail bytes, or a row with other lengths could be misdecoded.

I am turning the predicate into a chooser that returns a decoder pointer. It returns null when the lengths are unusual, when class_bits is NULL, or when the processor has neither feature. Otherwise it returns decode_utf8_wide_blocks when wide_block_coding_available() is true, and decode_utf8_blocks when only SSSE3 is present. The converter stores and calls that pointer, which is better than adding a second bool and branching at each call. The Latin-1 shortcut probably wants the same choice. Tests should pin the exact-fit boundary for the wide decoder, using its own input and output sizes and failing one byte short of either. They should also check that a table with a changed 0xF0-0xF4 length gets null.